The graphics layer still reaches up directly into the font, console and model subsystems: it sets up and frees fonts, reads and sets the default font size, checks and draws the on-screen console, and frees model vertex buffers. That ties a lower layer to the code above it. These links should go through hooks that the shell fills in, as the maths screen-size link already does.

Today InstallEngineHooks fills only g_MathHooks.ScreenSizeSetting, and this file includes just the public graphics header. Anything the graphics system needs from fonts, the console or models it probably gets by calling those subsystems by name, so graphics depends on the layers above it. I'm routing those calls through a GraphicsSubsystemHooks struct, probably declared in VnGraphicsInternal.h, with a global g_GraphicsSubsystemHooks. The shell wires it up here alongside the maths hook, so this remains the one place where hooks are filled. That means including VnFont.h and VnModel.h here and switching to the internal graphics header. I considered having graphics register its own callbacks, but that would bring the upward dependency back.

Elsewhere, the graphics code needs its direct calls replaced with calls through the hook pointers. It also needs a decision on what happens when a hook is null, for example in a tool that never runs InstallEngineHooks. Whether graphics skips null hooks or asserts on them still needs a look. A test should pin down that after InstallEngineHooks every hook in the struct is non-null and points at the intended function, and that graphics start-up and shut-down still set up and release fonts and free model vertex buffers.